Users have no way to add a single point to the picture, and nothing can be labelled on the drawing itself. Adding a point should put it on the picture like any other item. Labels should be written onto the picture where they stay readable, not on top of the drawn curves, the tick numbers or the axis names. Otherwise, crowded pictures end up with labels nobody can read.

Today `drawItem` switches on the item kind and sends anything it does not recognise to `drawConic`, so a point item would be misread as a conic. I give points their own case that draws the point and returns true. A single point is drawn in one go, so it never interrupts the pass. `drawItems` currently draws the visible items and then writes the legend. `drawPicture` clears and paints the coordinate view first. Nothing records where anything was drawn, so labels have no way of steering clear of it.

I want the picture to collect its obstacles while it draws. `drawPicture` opens an obstacle scope before the coordinate view is painted, so the tick numbers and axis names count as obstacles. `drawItems` also opens a scope, because it can probably be reached without `drawPicture`. When it is nested, it should probably share the outer collection. While the items draw, curve collection is switched on. The previous setting is restored afterwards whether drawing finished or not. If the pass stops early I return false before writing the legend or labels, as the legend behaved before. The labels go after the legend and get the collected obstacles. How the main window reads them back from the renderer still needs a look.

Tests should pin down several things:
- A point item no longer reaches the conic path.
- Labels avoid the curves and the tick text.
- The curve-collection flag is unchanged after `drawItems`.
- An interrupted pass writes no labels.